Saving a file over an existing one always goes through a temporary file and a rename. That breaks two situations that matter to users. When the target has other hard links, the other names keep the old content. When the user may write the file but not create files in its folder, the save fails outright. Also, the replaced file's owner and group are lost: the new file belongs to whoever saved it. Saved files should keep their owner and group where the process is allowed to set them. The file-saving path should also write in place when a rename cannot work or would split hard links.

Today AtomicFile::create resolves symlinks and refuses directories. It writes a device or pipe in place with O_TRUNC, and for everything else opens a hidden temporary file beside the target with O_CREAT|O_EXCL. When it replaces a file it copies only the permission bits with fchmod. A rename then splits a hard-linked file from its other names, and the replacement is owned by the saving user. If the folder refuses new files with EACCES or EPERM, create simply fails, even though the target itself might be writable.

I don't want to change the default for everyone. Writing in place gives up atomicity: a failed write can leave the target empty or half written. So I add a ReplaceMode with a Rename default, and an InPlaceWhenNeeded mode for callers that write everything through write(). Only the page-driven file save opts in. The existing device/pipe branch becomes a private in_place helper that truncates and opens the target; I reuse it for the linked case (a regular file with st_nlink > 1) and for the closed-folder fallback. That fallback is taken only when replacing an existing file, and only for EACCES or EPERM, not for other errors. The in_place_ comment and the header comment need updating to match.

For ownership, I try fchown with the old uid and gid before fchmod. If that fails, which is normal for an ordinary user, I retry with the group alone. Doing chown first matters because chown can clear setuid/setgid bits, and fchmod then restores the mode. Tests should pin down these cases: a hard-linked target seen through its second name after a save; a read-only folder holding a writable file, which succeeds in InPlaceWhenNeeded and fails in Rename; and permission bits that are still kept.